Three small annoyances in the main window need fixing. First, pressing Esc during a run sometimes does nothing. If the user opened a menu and closed it with Esc, the next Esc is swallowed and the program keeps running. Esc should always stop a run while this window is active. Second, the status line still describes the previous run after a new command such as Reset, Mic, SubCicle or a new program starts, which is misleading. It should go blank. Third, the error for an invalid input number should say, in Italian, which text was rejected and which value remains.

Today stopping a run by keyboard depends only on the Esc shortcut. When a menu is closed with Esc, the menu bar keeps keyboard focus and takes the next Esc for itself, so the shortcut never fires and the run goes on. I don't want to fight the menu bar's focus handling. Instead I'll install the window as an application-wide event filter in the constructor, after applyLayout. In eventFilter I look at both KeyPress and ShortcutOverride, because the override event is where the menu bar claims the key. If the key is Esc and a run is active, I call stopRun, accept the event and consume it.

The guards matter. If a popup is open (QApplication::activePopupWidget is not null), that Esc belongs to the menu and must still close it, so I let it through. Only the next Esc stops the run. I also require QApplication::activeWindow to be this window, so Esc in another window or dialog keeps its normal meaning. Outside a run the filter passes everything on to QMainWindow::eventFilter. A test should show the window, start the loop program, open the Run menu through the menu bar, close it with Esc, and check that it is still running. Then an Esc sent to the focus widget must emit executionFinished.

For the status line, m_runStatus holds the outcome of the last run and nothing clears it. I'll clear it at the points where a command really starts. In beginExecutionCommand that is after the isRunning check and before leaveSubCycle. In subCycleStep it is after its running check. In compileAndLoad I split the combined isRunning/compileIfModified condition so the clear happens between the two. That way a running program's status is never wiped, and a compile failure still starts from a blank line. Whether newProgram and Reset reach one of these paths still needs a look. The test should loop over Reset, Mic, SubCicle and newProgram (answering "Non salvare"), each time after a finished HALT run.

For inputLeft, the box currently shows number.message from the parser. I'll build the text myself: the rejected text, or "(vuoto)" when it is empty, plus the value that stays. That value comes from session.input(), which has already been written back to m_edit1. The test should compare the whole message exactly, for example for "x1" with 12 remaining, instead of checking only a prefix.